The replay tool sends a recorded NMEA capture only as fast as the serial line allows, at ten bit times per byte. At any baud rate other than the recording's own, a capture from a 5 Hz receiver plays far too fast or too slow, so it no longer looks like a live receiver. The sentences should go out when their own times say they were sent. The user should also be able to play them faster or slower with a `--speed` factor, and the line rate should stay an upper limit. A test should check that this pacing holds end to end.

Today the replay tool's only clock is the line. Each byte costs ten bit times at `--baud`, so a file's pace depends on how much text each fix carries. The times written in the sentences play no part. I plan to pace by those times instead. A new second, or tenth, starts wherever the time field of an RMC or GGA sentence changes. That interval is divided by `--speed`, and the line rate still caps the output. Here my job is the end-to-end test in the replay tool run fixture, next to the test that checks pacing and hang-up.

The test plays the Quectel L76K capture from the captures directory, and skips if it is missing. It runs at `--baud 1000000` so the line never holds playback back, and at `--speed 4`. It reads the pty for two seconds. For each "RMC," it parses the hhmmss.ss field that follows into seconds of the day and pairs that with the elapsed reading time. It takes only complete fields, with at least ten characters after the tag, and it erases what it has consumed so that a sentence split across reads is finished on the next read.

I compare the span of sentence time with the span of wall time across the first and last fix. I expect a pace of about four. The bounds are wide, above 2 and below 8: a loaded machine can delay my reads, but it cannot change the times in the text, and an early hiccup skews the ratio only so much. I require at least ten fixes so that the ratio means something. A capture whose clock rolls past midnight inside the first seconds would break the arithmetic. I probably need to check that this capture does not do that. The tool's comment and help text also need to describe the new timing and `--speed`.